Opening a saved dictionary image takes time in proportion to its size. Every byte is read and checksummed, and every record is decoded and placed in the in-memory index before the first lookup can run. For large dictionaries that delays startup even when only a few keys will be touched. Opening should cost roughly one step per group of records, not one per record. Damage to the records should still be caught when a damaged part is first used. Images already written in the present format must keep opening exactly as they do now.

Today ReadImage reads the header, then the whole image. On a regular file it reads in 1 MiB chunks. Each chunk is checksummed and fed to ImageParser, which decodes every record, checks key order and appends each record to the index. The one trailer checksum covers properties and records together, so nothing can be trusted until every byte has been hashed. The index is built entry by entry and the arena adopts the buffer. All of this is per-record work done at open, and most of it is wasted for a caller who looks up a handful of keys.

The cost comes from the format itself. One checksum over all records, and no record boundaries stored anywhere, mean the only way to find leaves is to walk every record. So I am adding a version 2 layout. Records are grouped into blocks, and after them comes a small index: one 32-byte entry per block (offset, byte size, record count, block checksum, offset and size of the first key), followed by the first keys themselves. The trailer checksum then covers only the properties and that index. Opening verifies the trailer and walks block entries only, then hands the index a vector of lazy blocks. The index reads, checksums and decodes a block the first time a leaf is used, and throws CorruptData if the block is bad. I keep version 1 readable through the old ImageParser path, which still checks everything up front. Writing always produces version 2.

Because the entries come from disk, I validate them before trusting them. Blocks must start at the running offset, be non-empty, and fit within record_bytes. A block's record count must be nonzero, no more than Index::kLeafCapacity, and no more than bytes/2, since every record is at least two bytes. Key offsets must run back to back, each key no longer than LB_MAX_KEY_SIZE and inside key_bytes. First keys must hold no zero byte and must strictly ascend. At the end, offsets, key bytes and counts must sum exactly to the header's record_bytes, key_bytes and count. The header gains block_count and key_bytes, and grows to a second size, so I first probe enough bytes to learn the version and then read the rest. DecodeHeader bounds block_count by record_bytes/2 and key_bytes by block_count times LB_MAX_KEY_SIZE, and requires count and block_count to be zero together. That zero-or-both rule covers the empty store.

The writer plans blocks in one pass over the index. A block closes at the append fill count, at kBlockBytes, or before its byte size would overflow 32 bits. The reader's kLeafCapacity limit means the append fill must not exceed leaf capacity, which it probably does not, but I should confirm it. Key offsets are 32-bit, so I return LB_ERR_TOO_LARGE past that. A second pass writes the records and collects a checksum per block, and then the entries and first keys go through the checksummed writer.

Other code has to follow. Records now stay in the image buffer rather than the arena, so Store must not overwrite them in place or release them from the arena, and Compact must leave them where they are. ChecksumMatches moves to a shared place because Index needs it too. I am splitting ParseImage out of ReadImage so a buffer can be parsed apart from how it was read.

Tests should cover several things. A round trip of empty, small and multi-block stores should give the same contents back. A version 1 image should still open with its contents intact. A flipped byte in the index or properties should be rejected at open. A flipped byte inside one block should leave the open succeeding and fail only when that block is reached, and fail the same way every time. Misordered first keys, counts that don't add up, and block counts inconsistent with the record count should all be rejected. Reading from a pipe and from a regular file should agree.